Scripts that load sounds are charged for the time a load takes by the file's compressed bytes alone. A short Ogg Vorbis file flagged in its folder's descript.ion to be decoded whole (StreamPlay=0) can decode to many times its size, so a frame with time only for reading the file still starts a load that runs far past the frame. The same happens when music:PlayEx loads a track decoded whole. Such loads should be charged for what they decode to, as the header states, before they start. Streamed or unreadable sounds cost nothing extra.

Today a script's load is priced from the queued file bytes, plus the compile cost of any room scripts among them. For a sound that its folder's descript.ion marks StreamPlay=0, the real work is decoding every frame into floats. A file of modest size can hold a million stereo frames, and that decoding is what overruns the frame. The resource manager now reports the decoded size of its queued tasks through GetQueuedDecodedBytes, which asks each resource for its decoded bytes from its path and properties. On the mixer side, CreateSound stops decoding at the length the decoder reports from the header. So the charge taken before the load is also a ceiling on the work: a header that states less than the pages hold costs the file, not the frame.

The script tests need to pin this from the Lua side. I write one long file from MakeVorbis, 48000 Hz, two channels, 1<<20 frames, so its decoded size is frames × 2 × sizeof(float). I assert that the Ogg bytes times 20 are still below that, so the test cannot pass by accident on the byte charge alone. I place the file in three folders. In "music" it has no descript.ion and is streamed. In "broken" it is cut to 64 bytes under a StreamPlay=0 descript. In "sfx" it is whole under StreamPlay=0. After resm:AddSoundDirToTask for each, the queued decoded bytes must be 0, 0 and the full decoded size. The truncated file matters: its header cannot be read, and it must add nothing rather than fail or report something invented. I cancel the group after each zero case so that only the sfx sound stays queued.

Next come the calls themselves. I give a frame the time for reading the file plus half the decoding, using the per-byte load and decoded-sound rates. Then resm:LoadTasksAtOnce must be refused before it starts. music:PlayEx on a MusicPlayer built over a "tracks" folder holding the same file as StreamPlay=0 must be refused too. The screen log should name the refused call, "(resm:LoadTasksAtOnce)" or "(music:Play)". Afterwards "loaded" and "played" are still nil, the queued bytes still equal the file size, and the player has no name. So no work began.

There is one more case. A track's load runs whatever the script queued earlier as well, so charging only the track would be wrong. I give a frame 1.5 times the cost of one file read and decoded whole. That covers the track alone but not the track plus the queued sfx sound. Track must still be refused, and the queue must stay untouched.

The existing room-script test looked for "compiling a chunk" in the log. With the charge now taken up front for the whole load, the refusal probably names the call that was charged, not the kind of work. So that test should look for "(resm:LoadTasksAtOnce)" instead. I need to check the budget's message text to confirm the call name appears in exactly that form.

This file needs MusicPlayer and the sound-file helpers included. Ambient players also load sounds when started, but AmbientPlayer:Play does not charge yet. The matching sound-binding test stays disabled for now and is not something this test covers.